The benchmarks tell us nothing about what undoing or redoing a single keystroke costs on a large tape. The existing undo/redo benchmark does not show whether that cost follows the size of the change or the size of the whole tape. Nor does it cover tapes built around variables, where a change can ripple further. I want benchmarks that undo and redo one typed digit in an entry near the start and at the end of a tape, for both the block-shaped and the variable-shaped tapes, across the usual typing sizes. Then we can see whether editing history stays cheap as documents grow.

Today `TypedDocument` always fills its tape with `tapeText(Shape::Blocks, lines)` plus a trailing blank line. `typedDocument(lines)` probably hands out one cached instance per size, so the typing and `undoRedo` benchmarks share documents of shape (b) and never pay to rebuild them. To measure shape (c), I give the constructor a `Shape` parameter that defaults to `Shape::Blocks`, so existing callers stay as they are. I add a second cache, `typedVariablesDocument`, keyed by line count and built with `Shape::Variables`. It is kept between benchmarks the same way. A separate map avoids mixing the two shapes under one key.

The new `undoKey` benchmark takes a shape, a relative position and a redo flag. It needs a line that holds an amount in either shape, and the third line of each block of ten does ("+ 1.234,56 rent"). So I compute `where * (lineCount - 12)`, round it down to a multiple of ten and add 2. Subtracting 12 keeps the end case inside the last full block and off the trailing blank line. I put the caret at `numberEnd` of that line and type '7' once. For the redo variant I undo that digit first, so there is something to redo. Each iteration times only the undo (or redo). The opposite operation runs with timing paused, so every iteration starts from the same state.

The cached documents are shared, so the benchmark must leave its document as it found it. After the undo loop the digit is back in place, so one more undo restores the original text. After the redo loop the last paused step was an undo, so the text is already original. Typing the digit and the final undo both leave entries in the document's history. Whether that extra history matters for the next benchmark on the same size probably needs a look. I cover start-undo, start-redo and end-undo for each shape. The start cases are where a whole-tape recalculation or reparse would show most clearly against a local one. The end case checks that reaching the tail stays cheap. I register all of them with `typingSizes`, like `undoRedo`.

These benchmarks only measure. The real expectation is that times stay roughly flat as the size grows, and a scaling regression would show up there. Whether undo leaves the lines exactly as a fresh parse would is a correctness question for the tests. The checking helpers in the engine's tests, probably `compareWithReparse`, seem the right place for it, not the benchmark.